The dialog's tests keep their own copy of the parameter-probe test class, nearly identical to the framework tests' probe. The two copies drift apart. The dialog tests should use the shared probe, so it has to record the mode of each parameter-exchange pass, as the dialog tests need.

Today the shared Probe in the framework tests header forwards ExchangeParameters to the optional exchange callback. It counts Compute calls but keeps no record of the passes. The dialog tests hold a private Probe in namespace uitest that does the same thing and also pushes each pass's Parameters::Current() mode into a passes vector. That vector is the only thing the shared class lacks, so I will fold it into the shared class. It keeps exchange, compute and computed, and gains passes, a std::vector<int>, which needs <vector>. The mode is recorded before the callback runs, so a callback that changes the mode does not alter what was logged for that pass.

GetInfo stays declared here and is still defined by each test program. The dialog test file will define it within the shared namespace with its own Info id and pull the class into uitest with a using-declaration. The header comment should say both suites use the class and that the program supplies GetInfo. Existing framework tests that ignore passes should behave as before. The dialog tests' checks on the pass modes would fail if a mode went unrecorded or landed out of order.